The test helpers wait for things with hand-written sleep-and-retry loops. Each loop has its own counters, sleep length and clock headers. Opening the X display in the shared test session is one of them. Every such wait should use one bounded polling helper, so timeouts read the same everywhere and are easy to adjust.

Today Get() opens the X display with a loop of up to 50 attempts. Before every attempt except the first it calls usleep for 100 ms, so it gives a busy server about 5 s. It stops as soon as XtOpenDisplay returns non-null. Other test files have their own versions of this loop, written with std::this_thread::sleep_for. I am replacing all of them with the shared WaitUntil from Wait.h, which takes a predicate, a limit in seconds and an optional poll interval. Here I pass 5 seconds and 100 ms, so the timing stays the same. The lambda assigns s.display on each try and returns whether it is non-null, so the abort check after the wait still works unchanged.

With usleep gone, <unistd.h> is no longer needed in this file, and the include becomes Wait.h. I still need to confirm that WaitUntil checks the predicate once before its first sleep, so an idle server connects with no delay, as it does now. I also need to confirm how it treats the boundary when the limit runs out. A test should pin down that WaitUntil returns true as soon as the predicate holds, and false after roughly the limit.